The Win32 test support lets tests check the program's own code against real Windows behaviour for the registry and for text conversions. It cannot yet reach pipes or the console. Tests need two things. First, a real anonymous pipe opened as C streams, so output written to a non-console handle can be checked byte for byte. Second, a real console with a chosen output code page, where tests can see which row the cursor is in and read back the characters on the screen. On POSIX these must fail the same way the existing helpers do, and where no usable console exists, tests must be able to tell.

Today the Windows side of the support code wraps registry access, WideCharToMultiByte and MultiByteToWideChar(1252, …). The POSIX side answers every call with NurUnterWindows(), which raises std::logic_error. Nothing gives a test a pipe or a console. So the program's output paths can't be checked against the real system: raw bytes going to a redirected stream, and UTF-16 text landing in a console buffer under some code page.

For the pipe I'd use the CRT's _pipe in _O_BINARY mode with a 64 KiB buffer, then wrap both ends with _fdopen. The order matches the header: writer first, reader second. Going through the CRT keeps text-mode translation out of what the test sees. For the console, AllocConsole runs only when GetConsoleWindow reports none. Then I open CONOUT$ directly with CreateFileW, not GetStdHandle, because the process's standard output may be redirected. Under Wine without a display a handle can come back that is not a real console. I check that with GetConsoleMode, and on failure I close the handle and return nullptr so the test can skip instead of crash. SetConsoleOutputCP sets the requested code page, and the handle becomes a binary C stream via _open_osfhandle and _fdopen.

Reading back goes through a small Griff helper that maps a FILE* to its HANDLE. WindowsKonsolenZeile returns dwCursorPosition.Y from GetConsoleScreenBufferInfo. WindowsKonsolenText calls ReadConsoleOutputCharacterW from column 0 of the given row and shrinks the string to what was actually read. Failures throw std::runtime_error, like the other helpers. The header needs <cstdio> and <utility>, and the POSIX file needs the four matching stubs. A test should write through the pipe and get the same bytes back, and should note the cursor row on the console, write text, and read it back from that row. Callers probably need to flush the stream first.